The "machine" and "surface" scenario descriptions in the rig's scenario list leave out the host's side of the control surface. The machine tour now drives a host's native display write on the surface cable, reads it back from user mode, and checks an LED and a motor fader. The surface tour now covers a host speaking the native protocol on both layouts. Someone picking a scenario from the list should be able to see that this is exercised.

The scenario table pairs each name with a prose description and the function it runs. The "machine" entry lists the tour's steps in order: the panel key, the mapping words for each surface layout, then audio locking around a bus reset. The tour now runs a host-surface step right after the mapping programming and before the bus reset. In that step the host writes display text on cable 4, the owner reads it back with command 15, and then it checks that LED 45 is lit and that the motor fader sits at the fader pair's position. The description needs a matching clause at that same point, so the list still reads in running order.

The "surface" entry describes the device-core tour: buttons, faders and encoders across layouts and protocols 1-3, the MIDI the host receives, and the unit switching rate. That tour now also has a host speaking the native protocol on both layouts, covering identity, display text, every LED command and a fader pair. I'll insert that clause before the rate switching. I assume the surface tour really covers exactly those parts, but I should confirm that against its code. The change is text only, with no effect on how scenarios are dispatched. I'll keep the existing string-literal wrapping so the lines stay within the file's width, and check that the list output still prints cleanly.